OutputFile's Windows and POSIX source files each carry their own identical copies of the destructor, both `create` overloads, `begin`, `open`, the buffered `write` and `temporaryPath`, along with the 64 KB buffer size. Only the system-facing pieces actually differ. Any fix to the shared logic, such as refusal messages, name claiming or buffering, has to be made twice, and the copies can drift apart. I want the platform-neutral logic to exist once and each platform file to hold only what is truly native. Behaviour on both platforms should stay exactly as it is.

Each platform file currently defines the whole OutputFile lifecycle. `create(path, …)` runs `judgeOutputTarget`, sends Refused, Device and Descriptor targets to their own outcomes, and for a plain file opens the parent through `OutputFolder::openParentOf` and calls `open`. `create(folder, name, …)` checks `isPlainFileName`, builds `m_TargetPath`, and for `Existing::Refuse` claims the name in the folder. `open` asks `createTemporary` for a handle and hands it to `begin`. `begin` resets the counters and reserves the buffer. `write` fills `m_Buffer` up to `kBufferBytes` and calls `flush` each time it is full. None of this touches a system call directly. It only calls `openDevice`, `openDescriptor`, `createTemporary`, `flush` and `discard`, and those are the functions that really differ between Windows handles and POSIX descriptors.

The plan is to delete these neutral members from both platform files and define them once in a shared source compiled on every platform. The native members stay where they are: `openDevice`, `openDescriptor`, `createTemporary`, `flush`, `commit`, `discard`, `closeFile` and `writeErrorNumber`. I am not going to turn them into virtual hooks or a platform base class. The split already follows member-function boundaries, and a link-time choice of which file supplies which member costs nothing and keeps the class as it is.

`kBufferBytes` causes one knock-on problem. It currently sits in each file's anonymous namespace, and both `begin` and `write` use it. Once those two move out, the platform `flush` functions still need to agree with them on the size. So the constant becomes a private `static constexpr` member of OutputFile in the header, with the existing comment about dump blocks and one system call per 64 KB kept. `kTempPrefixBytes` stays per platform, because its comment describes different units: 255 characters of a name on Windows and 255 bytes on POSIX.

The moved code has to stay textually the same. That includes the early `discard()` in both `create` overloads, the reset of `m_Folder` when `createTemporary` fails, the exact wording of "cannot be a file's name" and "another name of this copy already became", and `temporaryPath` returning `m_TargetPath` for streams and an empty string when there is no folder or no temporary name. The POSIX `openDescriptor` calls `begin(fd)`, so `begin` has to stay a class member that the platform files can reach, not become a local helper. The shared file also needs the headers for `judgeOutputTarget`, `OutputFolder` and `isPlainFileName`, and the build lists need a look so the new source is compiled on both platforms exactly once.

In the same spirit, the test helper TempDir has its own `#ifdef _WIN32` conversions between UTF-8 strings and `std::filesystem::path`. The program's `files/PathText.h` probably already provides `pathOfText` and `textOfPath` for this. Calling them keeps the tests converting names the same way the program does, instead of keeping a second copy.

Tests should pin down that nothing observable changes on either platform. A write larger than one buffer, and one of exactly a multiple of 64 KB, should land intact with `m_Written` counting every byte. Creating by folder and name with `Existing::Refuse` twice for the same name should fail the second time with the claim message. An invalid name should be rejected with its message. A failed temporary creation should leave no folder held. `temporaryPath` should report the `.part` path for files and the target itself for streams. Running the existing suite unchanged on both platforms is the main check.